Several source files define small private helpers with generic names, such as the leading-number reader used when parsing the /QM:, /new: and /tva: command-line switches. When sources are compiled together in one translation unit, these names can collide across files and the build fails or becomes ambiguous. Each helper should have a name specific to its file, and the command-line parsing must behave exactly as before.

In this file, the anonymous-namespace template LeadingNumber skips blanks, accepts a sign, and reads the leading digits in a given base, returning 0 when there are none. CQMCommandLine::Parse uses it three times. For /QM: it reads the suite window in base 16 as std::uint64_t. For /new: it reads a year in base 10 as int, then turns it into first and last day numbers. For /tva: it reads the VAT method as std::int32_t. Anonymous namespaces keep names out of the linker, but they do not help when several .cpp files are compiled as one unit. A name as generic as LeadingNumber could then clash with a similarly named helper elsewhere, probably one of those being renamed alongside it. Other files have the same issue with names like LowerAscii, ReadScanfInt, VersionParts, WithTrailingSlash, IsSeparator and IsBlankText.

I want a rename only. Moving the helper into a shared header would merge helpers whose meanings differ slightly, and that risks changing behaviour. LeadingCommandNumber says what the function is for, and its body stays the same. Every call site in Parse needs the new name. A test should confirm that the /QM: hex value, the /new: year range, the /tva: value, and a token without digits (which gives 0) all parse as they did before.